Drawing dotted lines, such as route legs, is slow. A single leg can have hundreds of dots, and the drawing surface currently receives each one as a separate tiny line. When we render into our own off-screen memory buffer, all of that per-dot overhead is wasted. I want dotted lines drawn much faster there. The pixels must stay exactly the same as now for every pen width and direction, including lines that run off the picture. The current drawing position after the line must also stay the same, because later drawing depends on it.

Today `CXDC::DrawDottedLine` computes a dot position on each step and calls `DrawLine` for every one. There are separate loops for vertical, horizontal and slanted lines. A one-pixel pen gets a line one pixel long, from the point to the point plus one along x (or along y for vertical lines), with the end left out. A wider pen gets a zero-length line, which the backend turns into its round dot. Every call goes through the DC and into the backend on its own. The Qt backend's `Line` already fills plain-pen dots from `DotSpans`, but it still pays the cost of one call per dot, and then asks the painter to fill rectangles.

My plan is to gather all the dots into a reusable member vector, `m_dots`, so no allocation happens per line. I then pass them to the backend in a single `Dots(points, reach)` call. `reach` carries the offset each per-dot line used: {0,0} for a wide pen, {0,1} for a vertical one-pixel line, and {1,0} otherwise. The base backend's default simply draws `Line(p, p+reach)` for each point, so other backends behave exactly as before. The Qt backend can override it and write the pixel colour straight into its own memory rows. It should do that only when nothing could alter the result: it owns the painter, the memory is valid, the pen is plain, there is no clipping, and the combined transform is the identity. Otherwise it falls back to the default.

The edge cases are where this could go wrong. Rows and columns outside the buffer must be clipped, since lines run off the picture. A one-pixel pen with zero reach draws nothing, matching what a zero-length one-pixel line does. A wide pen with non-zero reach is not a dot in this sense, so it goes to the fallback. The current position also matters. Each old `DrawLine` left `m_position` at the end of that dot's line, so after the batch I set it to the last dot plus `reach`, and only if any dots exist. The slanted-line stepping arithmetic stays unchanged; it just appends points instead of drawing.

The test should draw the same set of dotted lines twice for widths one to five. One copy goes into a buffer DC, which takes the direct-memory path. The other goes through a painter on a QImage we don't own, which draws every dot through Qt. The set should mix vertical, horizontal, slanted and off-picture lines. The test checks that the images are identical, that the current positions agree after every line, and that enough pixels are coloured to rule out a blank result.